Plain text and HTML books whose encoding the reader guesses wrong come out garbled, and there is no way to tell the reader which code page to use. I want to pick a code page for a book, have the book reread in it at the page I was on, and have that choice remembered for the book next time it is opened.

Today OpenDocument reads the raw bytes and hands them to ConvertByExtension with just the extension, so decoding is always automatic. It tries UTF-8 first for plain text, or follows whatever the HTML declares. Nothing carries a user's code page into that call, and ReaderState only records what the decoder reported in LoadedEncoding and LoadedEncodingName. I will pick the code page once per open through codePageForOpen, taking a pending reopen's choice first and otherwise the one stored for the book, and pass it into ConvertByExtension. When it is non-empty, the UTF-8 shortcut is skipped, and HTML is decoded in that code page rather than its declared charset. RTF still names its own code page. The choice goes into state.CodePage so SaveDocumentSettings writes it under "Code page".

Switching code page is really a reopen. LoadDocumentSettings would otherwise restore the stored page and lose the place I was reading. So after it runs, carryPlaceIntoReopen puts back the saved page, line counts and bookmarks, much as a refit does. I have to look at what it does when no reopen is pending. A test should check that a non-empty code page overrides both valid UTF-8 and an HTML charset, and that an empty one still decodes automatically.